When the print service process is killed abruptly (kill -9) after it has accepted a finished job but before that job has gone to the port, the job must not be lost. After the service is started again on the same directory, the job should still be in the queue with the same job ID and the same paused state. Resuming it should deliver exactly the bytes that were written. A document that was still being written when the service died was never accepted and must not reappear. This matters because a crash should never silently drop a print job.

The service process tests already show that the service starts on demand and that its store survives a SIGKILL. That covers printers and drivers. It does not say anything about jobs. I need to make sure a job that the service has accepted is recorded durably before the client is told it succeeded, and that on restart the queue is rebuilt from that record.

The hard part is how the test tells "accepted" apart from "in progress". A job counts as accepted once EndDocPrinter returns. A second handle that has called StartDocPrinterW and only written part of its data has not been accepted. If the restart logic simply restores every job it finds a spool file for, the half-written document would come back as a second job. So the restored queue has to hold exactly one entry. That entry should keep its JobId and its JOB_STATUS_PAUSED status, because a pause that was set before the crash should still hold after it.

To make the timing reliable, I pause the job with SetJobW and JOB_CONTROL_PAUSE before writing to it. Pausing keeps the service from printing the job and emptying the queue before I get the chance to kill it. I could add a sleep, or a hook to slow the service down, but either one would be racy or would only exist for testing. Pausing is an ordinary client action, so I use that.

The test then kills ServicePid(), waits for the lock with WaitUntilUnlocked, and closes both old handles. Opening the printer again brings the service back up. I check Jobs: exactly one job, same ID, paused. Then I resume it, wait with WaitForNoJobs, and compare the bytes in ports/out.prn with the original 3000-byte pattern. Comparing the bytes catches truncation or a spool file that was only partly flushed. On the service side, spool data and job metadata probably need to be flushed before EndDocPrinter returns. Jobs that were never ended probably need to be thrown away when the service starts. I still need to check how the store writes these today.